Some sources no longer match the project's formatter settings: a long bounds check in the binary reader, an else branch in the dictionary-building code and several test assertions are wrapped differently from what the formatter produces. Please bring them into line so that format checks stay clean and later changes show no unrelated reflow. Behaviour must not change.

The header check in the reader currently breaks its long condition just before `table_ > t`. The formatter wants that term on the first line, with only the `count > (t - table_) / offsetSize_` clause wrapped. In the dictionary loop, the `else` that calls `insert_or_assign` sits on its own line above its statement. With our settings, the formatter puts a short else and its statement on a single line. I am changing only layout. The conditions, the order of the checks, the `emplace_hint` path for sorted keys and the last-value-wins rule for a repeated key all stay exactly as they are. The in-place `std::optional` construction, which avoids the GCC 12 warning, also stays untouched.

The same formatter pass reaches the event log tests. The string vector, the long `EXPECT_EQ` message, the `for` loop over `find('\0', ...)` and a streamed assertion message get rewrapped or joined. This is whitespace only, so no new test is needed. The existing tests still have to pass unchanged, and the formatter check has to report nothing for these files.